ModuleDatabase::create and open no longer hand back a bare pointer. They now return a result that carries either the database or an error. The hostile-files test still tests that result as if it were a pointer, so it needs to be brought up to date. It should still stop at once, with a clear message, when it cannot make a fixture file.

The test builds two fixture modules. One is made with the wrong key and the other with the module's key, and each gets only a MainData table. For each, it calls ModuleDatabase::create and asserts `database && database->execute(...)` in a single ASSERT_TRUE. Since create now returns a result type and not a nullable pointer, truth-testing it and then calling through it no longer fits. If creation failed, that combined assert would also hide which step went wrong.

The other tests around it already unwrap these calls with testing::must, for example on ModuleDatabase::open. I'll do the same here with vexlor::testing::must around create. Creation failures then get reported by must itself. The ASSERT_TRUE is left to check only that the CREATE TABLE statement runs. I'm not unpacking error() by hand, because this test only needs the fixture to exist. The loop, the noise file, the folder and the fifo cases stay as they are. What the test pins down is unchanged: every hostile file is refused with a reason and left untouched.